When a resource is requested whose name ID is not held by any package, the loader quietly hands back an empty resource and reports nothing. This makes missing assets hard to track down. The loader should report the missing name ID and the resource type, so the gap can be found.

In GetOrLoadResource, once a new base resource is created, AGDirectory::FindHolder(nameId) looks for the package that holds it. When no package is found, the code skips the byte fetch and goes on with an empty resource, with no message. I want a report at that point, using AGReport, that gives the name ID in hex and a readable type word from TypeKey::Word(provider->GetTypeKey()). That needs the Crc32Hash header included, which is probably where TypeKey lives. Word may return null for a key it does not know, so I fall back to "unknown type" and never pass a null to the format.

I put the report right after the lookup fails, not at each later use. Since the empty resource stays registered, a later request should probably find it before it reaches this path again. So the message should come once per name and provider, not on every request, and I note that in a comment. A test should request an unknown ID twice and check that exactly one report appears, carrying the ID and the type.